Copying the card backup to the pilot's folder on the drive, or to the pilot's exchange folder, can leave a broken file behind. This happens when the drive fills up or the program is cut off in the middle of the copy. In the pilot folder, the earlier copy has also already been renamed out of the way by then. A failed copy should leave the earlier file untouched, and the caller should learn the system's reason for the failure so it can report it.

Today CopyBackupToPilotFolder checks first whether "KestCardBackup.adb" is already there. If it is, the function renames it to "KestCardBackupCopy.adb" (that rename fails without effect when an older copy already holds the name). Only after that does it copy with CopyFileByBlocks straight onto the target and set the date. A copy that dies partway therefore leaves a truncated latest file, and the older one has already moved. CopyBackupToExchange writes directly onto the target in the same way. Neither function says why it failed: both return a bare false. The archive ring's rotation has the same shape, moving the current archive before it copies.

I want one whole-file copy helper, CopyFileWhole. It writes beside the target under a partial name, sets the source's date, flushes, and only then moves the result onto the target. It also takes an optional beforeReplace step that runs just before the final move. I pass the rename of the older copy in as that step. Renaming first and copying after is exactly the ordering that causes the loss, and the hook keeps the helper reusable: the archive ring can move its current archive through the same step. Both functions gain a `reason` out-parameter. A folder that cannot be made is described with EOSError from GetLastError. Every caller of the two functions needs to be updated, and I still need to find them. Tests should pin three things. When the copy fails, the target and the older copy are unchanged and no partial file remains. An existing "KestCardBackupCopy.adb" is never replaced. After a failure, `reason` is not empty.